When a content download finishes, the process keeps holding the memory of that download's file set and descriptor map. They are only let go when the next download starts, so memory stays high between downloads. Once a download thread's work is done, it should drop everything it was given and return the freed memory to the system.

Today StartContentDownload builds a VelThread whose lambda captures `files` and `map` by value, next to the `holder` for the job. The thread object is kept after it ends, until the next download starts. So the lambda's copies of the file set and the map live that long too, even though ContentDownloadThreadMain has finished with them. In RunContentJob each queued item's completion also captures `map`. That capture isn't needed: `item.descriptor` is a DescriptorRef, which keeps its map alive for as long as the item and its completion can run.

The lambda is not mutable, so it can't clear its own by-value captures. I'll put the pair in a shared holder, the same way the job is already held. The thread moves the pair out inside an inner scope, so the file set, the map and its own job reference all die when that scope closes. After the scope it calls ReleaseFreeMemory, so glibc hands the freed bodies back. If the thread never runs, the holders go away with the thread object, as the job holder does now. I'll drop `map` from the completion capture and leave a comment pointing at the descriptor. A test should check that a weak_ptr to the map expires once the download thread returns, before any new download starts, and that completions still run correctly while items are queued.